The splash tests have grown slow and repetitive. Two tests each sit through the splash fade for the right-button release and the left click, and the start-up test swaps in its own operator and a moving clock. The tests carry their own copy of the splash picture decoding. The splash lookup only works when the test holds the main window. The picture test also checks encoder details of the file. I want a shorter suite that still pins down every way the splash ends, the input it swallows, its fades and the start-up order.

Today the file has two tests that both run a real fade. One checks the borderless, topmost, centred window and ends it on the right button's release, using QUICK timing. The other measures fade-in and fade-out over SplashTiming{500, 3} around a left click, sampling opacity every 50 ms. The start-up test sets up a NotingOperator, starts the clock at 7000 and lets it tick until the deadline, then expects the last look to be 7004. Each of these waits on the clock or on a fade, and some checks repeat across them.

I'll fold the fade measurement into the right-button test, since that test already holds the splash up and then ends it. I time the fade-in from the start of the test to the moment whenShown fires. I restart the timer just before releasing the button and read it again when showSplash returns, which gives the fade-out time. Both must be at least 450 ms and under 3000 ms. Instead of a 50 ms sampler, two single-shot timers at 100 and 300 ms after the release record the opacity. I expect exactly two readings that fall strictly, both between 1 and 0. The "still up" check becomes opacity above 0.99, which is stronger than isVisible while a fade runs. The clock does not advance, so clock.looks must stay {1000}: the splash does no polling while it waits. A few redundant checks go: the Return key press next to Escape, isWindow next to the window flags, and the owner.move.

The left click then only needs to be covered once, and the start-up test is the natural place. The clock does not advance there either. When the splash is shown, I check that its parent is hidden and that the bench's recording operator has no events yet, then click the picture. After start returns, looks must be {1000}, and the single box must be "Read Error: Load Default Values?". That proves the file is opened only after the splash, using the bench's own ui, with no override operator and no end-of-deadline clock. I drop the explicit shutDown and reset at the end; I still need to check that the bench's teardown handles them.

The start-up test has no MainWindow of its own when whenShown needs the splash, so finding it among the owner's children does not work there. theSplash will instead search QApplication::topLevelWidgets() for a SplashScreen. That works in every test and keeps whenShown free of an owner argument. The deadline test keeps asserting that the splash is gone after showSplash returns, now through the same lookup.

The local picture() helper copies the decoding that the program already does. I'll call splashImage() instead, which probably already builds the same QImage for the application. That way the tests show the picture the program shows. The picture test keeps the decoded size, the width, the blue top edge and the damaged inputs. It drops valid() and the height check, which the buffer-size check already implies. It also drops the scan for an SOF0 marker, 8-bit samples and three components. That scan tests how the file was encoded rather than what the program displays, so "Baseline" comes out of the test name.

What must stay pinned down: the splash ends one whole second after the deadline, including when the clock is set back. It ends on a left click and on the right button's release. Escape, Alt+F4, middle clicks, a right double click or press, and clicks meant for the hidden window do nothing. Both fades take about half a second and the fade-out falls steadily. The main window appears only afterwards, and the command-line file is opened only after that.